The Events view has two display problems. On a dark skin, the "Comment" label sits on a panel that turns dark while its text probably stays dark, so it can hardly be read. In a 1024 x 768 window, the time and priority columns can be too narrow for their longest texts. A full date such as a Wednesday in September with seconds, a "Not actual" entry, or the highest priority then gets cut off. The label should be readable on both dark and light panels, and every time and priority text should show whole at that window size, with or without seconds.

The fix itself goes into the view and the event list. In this test file I want two tests that hold it in place. I can't be sure how the Comment label paints its text today. The likely story is that the skin changes the panel colour but not the label's text colour, so the contrast disappears. Comparing palettes in the test would tell me little. I would rather grab the pixels of the label's area from the shown view and measure the contrast of its ink against the panel colour. I do it for one dark colour and one light one, so a fix that only suits dark skins fails too. That needs a way to give the view a panel colour, a way to reach the label, and a shared contrast helper with a readable threshold in a support header. The Today view tests will use the same header.

For the columns, a plain "no ellipsis" check on whatever rows happen to exist is too weak. I pick the widest texts I can produce. The event time is Wednesday, September 30, 2026, 23:59:59, a long weekday with a long month. Priority is 10, and one event is not actual, so it shows "Not actual". I assert the exact time strings first, so the test can't quietly pass on shorter data.

The window is 1024 wide and 768 minus 72 tall, leaving room for the row of buttons above. I run the check with showSeconds off and on, since seconds lengthen the remaining-time texts. I build a fresh view each time and call viewShown with a matching tick of 1000 or 60000 ms. A second helper should check that every event text in the list is drawn whole. I finish each pass with commitList so the view hands its rows back cleanly before the next one.

The columns probably get their width from the splitter or from fixed defaults today, with no regard to how wide the texts are. So the event list needs a way to work out the width each column needs, which is where I'll look next. I'll also check whether a fixed time zone is needed for the dates to come out the same on every machine.